When the paper of a scanned document is almost as bright as the scanner background behind it, crop-and-deskew does not find the real paper edge. It finds a border on the printed content instead, so the output is cut down to the text block and the margins are lost. When the paper cannot be told from the background, the whole image should be kept. An over-tight crop that silently drops part of the page is worse than no crop. Callers will need to pass the background's luminance step into the crop call so it can tell when this happens.

Today `Analyse` takes whatever border the edge map yields. If all four sides are found and the box is large enough, the finishing step trims it, adds shadows and converts it to source coordinates. Nothing checks whether the edge map could have seen the paper at all. If the step between paper and background is below what the map marks, the only edges it finds belong to the content, and the crop lands there. Lowering the edge thresholds would not help: it would pick up noise on every scan. The better test is whether the paper's level is close enough to the background that the map could not have marked the step. I will take the paper's level as the median of the sample image inside the found border, clamped to the sample. The median holds up against dark content. I then compare it with `backgroundVal`, using the limit the edge map itself uses. The plain vertical test needs one difference, so the check is step ≤ round((lumDiff+1)·0.9). Otherwise the map sums three columns or rows, so the check is 3·step ≤ round((lumDiff+1)·1.8).

The edge cases matter. A negative lumDiff means the step is unknown, so the check answers false. A null image, an empty sample or an inverted clamped range also answer false. The check runs only outside carrier mode, only with the background ready, and only when all four sides were found and the box meets `leastHeight` and `leastWidth`; a partial border says nothing about where the paper is. When it fires, I log a warning and set the border to the whole sample, with midpoints on each side and zero shadows, and let the normal finishing run.

`CoreCall` gets the lumDiff and a use-background-lum flag. `cdcCropDeskew` gains two trailing parameters, so every caller needs a look. Tests should cover: paper equal to the background gives the whole image; a step just over the limit leaves the border alone; lumDiff −1 never triggers; the two limits differ for the edgesV case.